Our benchmark's per-round timings are skewed. Each round reuses the same Ours and Peer folders and deletes tens of thousands of files between sides. On ext4 without a journal, that deletion slows the next side's file creation. The comparison should measure only the work of each side.

Right now each round builds OursRoot and PeerRoot as fixed folders under Temp and runs both sides in them. At the end of every round it calls removeRecursively on both. The next round's first side then creates its files just after tens of thousands of inodes were freed. On ext4 without a journal, allocation searches past those recently freed inodes, so every file creation gets slower. That cost lands on whichever side happens to go first, which alternates with Round % 2. The numbers end up reflecting the cleanup, not the code being compared.

I'd rather not add sleeps or syncs between rounds, because they wouldn't reliably clear the allocator's state. Instead, each round gets its own folders, named Ours and Peer with Round + 1 appended. The per-round removal goes away, and everything is left to Temp's cleanup at the end. One edge case is disk usage, which now grows with the number of rounds. The early break on failure still works as it does now.